Two things in the main window need fixing. First, Qt's built-in texts stay in one language when the user switches: the Yes/No/Cancel buttons of message boxes, including the exit question, and the file dialogs' buttons. Second, a lost unit's stale live values are only cleared when the window refreshes its tree node. The event log should therefore be the same whether the window is shown, minimised or absent.

Right now ApplyLanguage only calls ApplyTexts, so our own labels switch language while Qt's standard buttons keep whatever language they started with. Adding ApplyQtTranslations with the settings language ahead of ApplyTexts covers those buttons and the file dialogs. A test can build a QMessageBox after each menu switch and check that the Yes, No and Cancel texts follow, switching back and forth. The screenshot tool should call the same function per language.

The other issue is UpdateDeviceNode. It takes a mutable TUpsInfo and calls ClearLiveValues when LookOfNode reports clearLive. That makes clearing depend on refreshing the display. When the window is hidden or minimised, stale values survive, so what the host logs depends on the UI. The window should only display. I'll make the reference const and drop the clear. The host takes over clearing, in two places: Monitor's Tick when the current address's unit changes to kCommLost, and over every listed record when the port closes.

The existing refresh test has to change. A lost unit keeps its 230 after RefreshDisplay, and ClosePort itself zeroes every listed unit before any refresh. I also still need to check whether anything else reads clearLive, to decide whether the field can go.